Every message box the app shows has no icon, so a failed tool run looks the same as a gentle note about a folder. Failures should look like errors and other messages should get a fitting icon. A failed run's details should also always give the command line and how the run ended, so a failure can be diagnosed.

Today OSUtil::ShowMessage takes no icon, so every box, including the failure reports from showReports, comes up bare. RunReport carries only text and details. Details hold the whole error output only when the text shows just part of it, which allErrorLinesShown decides, so a short failure probably has no details at all. I give RunReport an icon that defaults to Error. I replace allErrorLinesShown with technicalDetails(commandLine, result), which always builds the command line, how the run ended and the full error output. I add an enum in os_util rather than use Qt's own icons, so callers stay free of QMessageBox. ShowMessage maps it onto Platform::MessageIcon.

Callers need updating. showInputMessage takes an icon: Information for a folder, None for a missing file, Warning when no backup name is left. showMessageWhenPlaced uses Warning. Reports that are not failures probably need a different icon, which I still need to check. Tests should pin down that a failed run gives an Error icon and details holding the command line and its ending, even when every error line fits in the text.